When recording, drive events such as the adapter being lost and coming back are not written to the log's events record, and the recorder says nothing about them. The events should be recorded alongside the log, and adapter loss and restoration should be reported, so an outage during a session can be seen and accounted for.

Right now TRecorder registers itself and Log as sample sinks and Log as the frame tap, but nothing receives drive events from Acquisition. The main window has the same gap. Because no event sink is set on either path, adapter loss, adapter return and lost samples never reach the events record. I'll make TRecorder a private TEventSink and register it with Acquisition.SetEventSink(this). Its DriveEventOccurred forwards every event to Log.DriveEventOccurred. For DriveEvent::AdapterLost and AdapterRestored only, it also calls Report with "event: details". I'm going through the recorder rather than pointing the sink straight at Log, which is what TfrmMain does with SetEventSink(&Log). There seems to be one event sink slot, so it has to fan out to both the log and the report. Events are const char*, so I compare them with qstrcmp.

The bus-restart test should read the events record next to the log. The first event should be "log started" and the last "log stopped". "adapter lost" should come after that, with "adapter restored" later still. After the restore there should be a "samples lost" entry for unit 1 that counts at least three digits of samples, matching the outage. Frames are stamped in whole ms on a busy machine, so other sample losses can turn up too. The test must not demand that this is the only loss.